The font test double carries its own string-width helper, `getStringWidth`, that repeats the width sum TextArea already makes. The TextArea tests call it. Font width should be measured in one place, so that a second copy cannot drift from the first. The tests should still check kerning and wildcard widths.

The font header declares `getStringWidth`: the advances of a NUL-terminated string plus the kerning against the glyph before. Two TextArea tests call it. `WildcardIsReadAtDrawTime` checks `font(1).getStringWidth(...)` against `t.getTextWidth()`. `KerningMovesTheGlyphAndCountsInTheWidth` checks `kerned.getStringWidth(...)` against 5 * 3 + 2. Once the declaration goes, both calls stop compiling. Other callers elsewhere in the project still need a look; the new LineEditor cursor test with a kerned value font suggests the editor measures through the font or TextArea too.

In the wildcard test, I compare against a second, plain TextArea given the same `T_LEFT` typed text and no wildcard. This keeps the point of the test: the wildcard does not change the measured width. It needs no independent width routine. In the kerning test, the `getTextWidth()` check for 5 * 3 + 2 already covers the kerned width, so I drop the font-level check without replacing it. The glyph position table stays as it is.